The canvas keeps its logical size in a separate field next to the image, even though the image already carries its size and device pixel ratio. The two can drift apart. The canvas should have one source for its size, and its notes should match what the code does.

Today `ImageCanvas` stores `m_logicalSize` in its constructor and builds `m_image` from `logicalSize * devicePixelRatio`. It then sets the ratio on the image. That second field is redundant, and anything that resizes or replaces the image would have to update both. I will drop the member and take the logical size from `m_image` where it is needed. I still need to find every use of `m_logicalSize` in the source file, probably in `toDevice`, `toLogical` and any size accessor, and rewrite each one.

One edge case worries me. With a fractional ratio, multiplying by the ratio rounds the size, so dividing back may not give the exact size the caller passed. The derivation has to handle that. A test should check that the reported logical size and the rect conversions round-trip at ratio 1, at 2, and at a fractional ratio. While I am here, I will fix the comment on `m_painter`: the shared painter also ends when the image is painted over, not only when the changes are taken or the image is handed out. I will also move `<functional>` into order with the other standard headers.